Translation from the chat page still depends on the page itself. Today the signed request to the translation service has to be put together on the page side, so the page must know the service's app id and secret. Instead, the page should name only the text and the target language. The host should add the credentials, a fresh salt and the signature, then send the form, and the secret should never appear in what the page sends. A service that accepts the request but never answers should not leave the page waiting forever. After about ten seconds the page should be told that the request failed.

The page host can already carry a plain form to the translation endpoint for the page. The existing test posts exactly "q=hello" to /trans/api and gets an answer back. That path only forwards a body. Signing is left to whoever builds the body, which probably means the page has to hold the app id and the secret. I want a host-side translation service that the host is given through `setTranslation` and that holds the credentials via `setCredentials`. Its `signature(appid, q, salt, secret)` should be a static function, so a test can recompute it from the salt it finds in the form.

I could extend the generic form relay to recognise translation requests and sign them. That would mix a specific protocol into a pass-through that other callers rely on. A dedicated `service.translate` entry keeps the relay untouched. The page only says what to translate and into which language. The service fills in `from=auto`, `to`, `appid`, a six-character `salt` and `sign`, and sends the form without any JSONP-style `callback` field.

There are edge cases. The text can contain spaces, and in the test it is "thank you". The form is URL-encoded, so the signature must be computed over the decoded text, not the encoded one. The test therefore turns '+' back into spaces and reads `q` fully decoded before comparing. The secret must not leak into the body. A stalled service needs its own timer on the host side, because the network layer will not fail on its own when the server simply holds the connection open. The page must receive a failure result, with `ok` false, rather than silence. The timeout is about 10 s. The test bounds the measured time loosely, from 9500 up to below 14000 ms, so a busy machine does not make it flaky.

The test should install a service that points at the mock server's trans/api with known credentials. It then calls `doTranslate` from the page and checks several things: exactly one new request arrives, every form field matches, the sign matches `TranslationService::signature` for the salt that was sent, and neither "hostSecret" nor "callback" appears in the body. After that it calls `server.stayQuiet` on the same path and issues a second translation. The page should hear a failure, with its elapsed `ms` inside that window, and the wait for it is allowed up to 15 s. The page's `doTranslate` helper and its `window.posts` recording still need checking, so that they report `ok` and `ms` in the form the test reads.